Reading a large mapped events file creates millions of small objects, and the heap grows a few pages at a time, taking a page fault per 4 KiB. Big reads should grow the heap once, backed by large pages, and give the memory back afterwards.

Today the header offers AdviseLargePages for a buffer the caller owns, but the malloc heap stays out of reach. ReadMappedEvents builds its events one small allocation at a time, so glibc extends the heap in small steps and every fresh 4 KiB page faults. I want a scoped object that, on glibc with MADV_HUGEPAGE, raises M_TOP_PAD to about the expected size. The events take about two thirds of the file's size, so that is the amount the reader asks for. It then forces one growth with probe allocations of 64 KiB, kept under malloc's mmap cutoff, stops after 64 probes at most, and advises large pages over the new range. The padding also keeps the grown heap from being trimmed before it is used. I skip requests under 8 MiB, clamp the pad to INT_MAX, and restore glibc's 128 KiB default in the destructor only if the mallopt call succeeded. Elsewhere the constructor does nothing. Copying is deleted.

A test should check, through mallinfo2's arena, three things. First, one growth of at least nine tenths of 64 MiB. Second, no further growth while 100000 small blocks are allocated. Third, the arena falls back below its starting size plus a quarter of the request once the scope ends. It should skip when another allocator serves malloc and arena reads zero.